Four self-update hand-over values keep being read by spelling out their namespace and member name at every call site: the request status, the staging directory, the self-update flag and the engine's process id. These reads are scattered across executors and the application service, where a wrong pair could slip in unnoticed. Each value should be read one way everywhere, with no change in behaviour.

Right now the recover, install-finish and export-config executors and isSelfUpdateInProgress each call getString, getBool or getInteger on CKVRInterface, passing pairs such as ORVTOOLS_SETTINGS_NS with SETTINGS_REQUEST_STATUS, or ORVTOOLS_NS with ORVTOOLS_STAGING_DIRECTORY, ORVTOOLS_IS_SELF_UPDATE or ORVTOOLS_ORVMAVO_PID. Two files have to include orvtoolssettingsmembers.h just for the status key. I am giving CKVRInterface four small named readers that wrap exactly those calls. That file takes over both member-header includes, so the recover executor and the application service can drop the settings-members include. The readers do no caching and no defaulting, so the callers behave as before.

The pid reader returns int, as getInteger is used today. The recover path still checks hasMember before reading the pid, so its fallback to 0 for a missing member stays. Other keys, such as the operation requestor and the baseline version, keep their generic reads for now. A test should confirm that each reader returns what the matching generic read returns. It should also check that isSelfUpdateInProgress still stops at the first failing check and rejects a pid below 1.